Choosing "Acquire Image" in the scan window before any scan source has been picked makes the program look for scanners first. That search can take seconds, and today the window freezes while it runs. It should behave like "Select Twain Source" already does:

- The busy pointer shows and the window keeps painting, with its commands off.
- The pointer comes back before any message appears.
- If the window is closed during the search, the scan is cancelled instead of going ahead on a scanner nobody waits for.
- No work file is left behind in any of these cases.

When ScanImage gets an empty device name, it calls ListScanSources directly on the caller's thread and only then opens the first device. The keepGoing callback, which lets the window process events and cancel, runs only between reads. So "Acquire Image" with no chosen source blocks the window for the whole device search. "Select Twain Source" already searches through ListScanSourcesKeepingEventsFlowing, under the busy pointer, with window events going on.

I want the acquire path to use the same search inside ScanImage, not have the window search first and pass a name in. That way every caller of ScanImage gets the same behaviour, and the error texts stay where they are. Those are "the scanners could not be listed (…)" for a SANE refusal, and the no-device outcome that the window turns into "No scanner was found…". I also update the header comment so it says keepGoing runs after the search as well as between reads.

Because events now flow during the search, the window can be closed before any device is opened. So after a successful search with at least one source, I call keepGoing once more. If it says stop, ScanImage returns Cancelled and the window shows "The scan was cancelled: there is no image." An empty list or a SANE error still returns before that check, since there is nothing to cancel. A closed window that found nothing should still report it plainly.

This shifts timing in existing tests. The failed and cancelled scan cases queue a zero-delay timer that is meant to run between reads. It would now fire during the device search instead. The cancel case closes the window mid-scan, and that close could now land during the search. So in those cases I set a chosen scan source, test:0, so no search happens and the timer still runs between the reads.

The source-search test becomes table-driven over both commands. The TestScanner is built so SANE itself finds nothing, and only each row's search answers. The acquire rows cover three cases:
- no scanner, with the "No scanner was found" message;
- SANE refusing, with "The image could not be acquired: the scanners could not be listed (Invalid argument).";
- closing while searching, with the cancellation message.

Every row must show the pointer history of hourglass then default, and the thread and event checks must hold. Acquire rows must leave no work file. When a row expects no message, the message list must be empty; when it expects one, the last message must be that text.

For the "select" close case, I now let the search find one scanner. That probably proves a closed window shows no source list even when there is something to list. After each command I process pending events once, so a timer the command left unrun fires while the window and the search hook are still in place, rather than in the next row. The closed-window rows still flush deferred deletes and expect the window gone.